When the database refuses the commit while a new company is being saved from the first-use screen, the screen has to handle it properly. An example is a check that runs at commit time. Today this path has no coverage. Expected behaviour: message 000144 is shown after the 000035 confirmation, the entry screen stays open, the session is left with no open transaction, and nothing is stored. A later attempt with acceptable data must then be saved for good and show 000078. Without this, one refused commit could leave the session stuck in a transaction, or leave half-saved data behind.

The first-use tests check the normal save and the cancelled save, where no company exists afterwards. None of them covers the database turning down the final commit. That failure is different from a statement failing midway: the rows were written, and only at confirmation does the server refuse them. If the session does not drop its transaction handle at that point, it stays "in transaction" afterwards. The next save would then be folded into a dead or still-open transaction and might never become durable. The session and business-object tests in this same change pin this down at the lower levels: a refused commit raises, the object's Incluir returns false with 0144, and EmTransacao is false afterwards. This screen has to surface the same outcome to the user.

To reproduce it I use a database trigger ON TRANSACTION COMMIT that raises an exception when a company named 'Recusada' exists. The failure then comes from the real commit path, not from a mock, and a different name passes. I'd rather do that than break the connection, because closing the connection would not tell a refused commit apart from a general client failure.

The test should check the message sequence (000035, then 000144), that the entry screen is still visible, that no transaction is open, and that no company exists. Then, after Limpar, the same frame is saved again with the name 'Aceita'. It should show 000035 and 000078, leave no transaction, and after reopening the database through p.Abrir the stored razão social must be 'Aceita'. That proves the retry really committed.